Sound playback in the application can be asked to play a path that does not exist, that points to a directory, or that is empty. In those cases nothing should be played and nothing should break. Only a real, existing file should reach the player. The playing itself should go through a replaceable player, so this behaviour can be checked in tests without actually making sound.

Today the code that plays a sound probably passes whatever path it gets straight to the audio backend. A missing file, a directory path or an empty string then goes to the backend unchecked. I want a small seam. SoundPlayer is a class with a virtual graj(const std::string&). A free function graj_dzwiek(player, path) decides whether to forward the path. It forwards only when the path names an existing regular file. Putting the check in the free function rather than in each player keeps it in one place, and it lets a test subclass record calls instead of producing sound. The base SoundPlayer must also be constructible and usable on its own, acting as a silent default.

The test should create a real file in a QTemporaryDir and call graj_dzwiek with four paths: that file, a missing file in the same directory, the directory itself, and an empty string. The recording player must end up with exactly one entry, the real file. The test should also call graj_dzwiek with a plain SoundPlayer to show the default can be called with an existing file without error. The test file needs <QTemporaryDir> and <fstream> for this. The places that play sounds probably need a check that they go through graj_dzwiek.